At start-up the run checks that no output path is the capture or another output, but the check compares path names, and the CSV files are opened and truncated later, by name. A spelling the check cannot resolve, such as a bind mount or /proc/self/fd/N, or a name that changes between check and open, can still let an output truncate the capture or another output. A second capture given by mistake where an output belongs is also destroyed without warning. Nothing should be emptied until it is known to be harmless. The files checked must be the files written.

Today `FindOutputClash` stats each output path. If the file exists, it records device and inode. If it does not, it builds a normalised absolute path, follows dangling links with `readlink` and resolves the folder with `realpath`. It then compares these targets with the capture descriptor and with each other. Much later, the writers open the same names again through `CsvWriter::Create` and `NewDnsObsWriter`. That leaves two gaps. The identity that was checked is not tied to the file that gets truncated, so a rename in between makes the check worthless. Files that do not exist yet are compared only by spelling, and spellings like bind mounts or /proc/self/fd/N defeat that. There is also no guard against a path that already holds a capture, which is the typical slip of passing two captures on the command line.

I want the comparison to be on open files. I will open the three CSV outputs first, in creation order (dns_obs, packets, flows), without truncating any of them. A missing file is created with O_EXCL and mode 0644, so this run knows it made the file and can unlink it if the check stops the run. An existing file is opened O_WRONLY without O_TRUNC. After that, `fstat` on the descriptors gives identities that see through every spelling. Truncation happens only in a later step, on those same descriptors, and the writers take the descriptors over instead of reopening names. Patching the name normalisation would never close the rename window, so I am not going that way.

The diagnostics document and its `.tmp` name are different: they are never written through, because the document is renamed over the path. I still stat them by name. The rename and the unlink of the temporary name would take another output's or the capture's name away.

For the capture-by-mistake case, I read the first bytes and ask the signature check. The output descriptor is write-only, so I reopen the name read-only and trust the answer only if `fstat` shows the same file. An unreadable file counts as no capture. For the two renamed names I use `lstat`, because a symbolic link there gets replaced and its target is left alone.

There are several edge cases. A dangling symbolic link means writing would create its target, so I follow it by hand for up to 40 hops and create that target with O_EXCL, remembering the created name for the unlink. ENOENT with no link there means the name vanished, so I retry. A FIFO with no reader gives ENXIO on a non-blocking open. I defer that open to the truncate step, where blocking matches what writing would do, and clear O_NONBLOCK on FIFOs that did open. Only regular files are compared or truncated, so /dev/null stays shareable. If one CSV cannot be opened, I stop trying the later ones, let the check run on what is open, and report the error from the truncate step. That way the failing output is named in creation order, with the "Failed to open x.csv:" prefix the run already uses.

Elsewhere, `Run::CheckOutputs` opens and checks, removes the old diagnostics document, then truncates. `InstallRunContext` and `CreateCsvOutputs` take the writers from the object held on `Run`. A `CsvWriter` constructor from a descriptor and a `DnsObsWriter` built from a writer probably need adding or checking, along with the OS-error formatting helper. Separately, a write past ulimit -f should fail with EFBIG, and so be reported like a full disk, rather than killing the process through SIGXFSZ, so I will ignore that signal.

Tests should pin down several things. Existing outputs keep their content until truncation. A writer still writes the checked file after its name has been moved away. Created files disappear when the check fails. A capture-looking output stops the run. An unopenable output is reported in creation order.